When the wizard runs as root but another user started it (for example through sudo), its links open the browser or the desktop's default handler as root, with root's environment. The result is a browser running as root, or nothing visible on that user's desktop. Every link should open as the user who started the run, with that user's environment. This covers the command-line browser, the folder link and the privacy policy link. Where root cannot take that user's rights, nothing should start in its place, and the log and the toolkit's messages should explain why.

Right now OpenInBrowser starts the command-line browser directly, and the caller skips the event when it returns false, so the toolkit's own handling opens the default browser. OpenFolderLink takes a const event and falls back to the toolkit with the folder. In a root run all of this starts as root. The user-program start helpers, together with run_started_by_another_user, let me start a program as the starter. For the desktop's own handler I cannot tell the toolkit to switch users, so in that case I run xdg-open myself, looked up under the system folders. A file address has to become a local path for it, with the percent escapes decoded byte by byte. The two return values of OpenInBrowser also need to mean different things. A refusal returns true, so the caller does not fall back to a handler that would start as root. A plain failure returns false, and the desktop opener gets a try.

Skipping the event now depends on the situation, so the handlers take the event by non-const reference. I add OpenLink for the "Last file" and "What next?" links, and OpenWithDesktop, which the privacy link also needs. That link gets its own OnOpenPrivacyLink handler in MainWindow. A failure is logged as a warning unless it is the last thing to try. A refusal is logged as an error and also goes through wxLogError. A test should run in a child that has dropped CAP_SETUID and CAP_SETGID and has a fake xdg-open in place. It should check that the folder link starts nothing, and that it reports the refusal exactly once, both in the log and in the toolkit's messages.